The filter panel's screen tests only cover the category-list flow. Nothing checks what happens when the panel is opened from a keyword search. In that mode the panel should save the opening query as its first level. Choosing a sub-category should add a level that keeps the list's sort. Tapping the first breadcrumb should go back to the query saved at opening, and the result list behind the panel should stay as it is. Without a test, a regression here (a lost keyword, a dropped sort, a crumb that reloads the list) would go unnoticed.

The existing filter panel tests drive the category path. SubCategoryMovesThePanelOnly, for example, counts list_category requests and taps a crumb button through sendActionsForControlEvents. The keyword path is a separate mode. In it, FilterListCategoryView is owned by a SearchFilterViewController, reports kSearchMode from showFilterListType(), and talks to list_search_filter and all_search rather than list_category. I want a test that opens it the way a user would and checks each stage.

For the entry point I use PXUIUtils::actionForLinkURL with a local_productlist link carrying keywords=毛衣 inside a PXShellFixture. I wait until the canvas-visible controller casts to SearchFilterViewController and its pxSearch() is set. That needs the SearchFilterViewController header included in this file. Calling getSortFilterViewList(QRectF()) makes the list build its panel, which I fetch through filterlistView(). I then wait for pxListFilter() before asserting, because the panel loads asynchronously.

On opening, the test should pin that sArray() holds exactly one level. It should also check that the first fArray() entry records keyword 毛衣 and cid "0", and that a list_search_filter request went out. The body's first categoryArray() entry should start with the 全部商品"毛衣"（ label, so the crumb shows the keyword. I match with startsWith rather than the full text because the label continues after the opening bracket, and I don't want the test to depend on what follows.

Next, searchMoreFilter(0) should add a second level. The checks are that all_search is requested exactly once more, that filterDic() carries the list's own sort_type, and that its cid becomes "2000". The sort check is the real point of this stage: a sub-category must not drop the sort the user had. I take the expected sort from list->dictionaryParameter() rather than hard-coding a value. I also wait for the breadcrumb row to show two entries.

For crumb 0 I scan body->firstView()->subviews() for the UIButton tagged 0 and pass it to selectFirstCategoryBtn directly. This targets the crumb handler itself, probably more deterministically than a synthetic touch. The test expects three things:
- filterDic() equals the first saved fArray() entry exactly. Exact equality is what proves no filter key survives.
- The next all_search goes out with cid "0".
- The list's own dictionaryParameter() still has cid "0", so the panel moves on its own and the list does not reload.

The test also expects sArray() to reach three entries. That probably means the restored response is recorded as a level too. This is worth a look in the panel code to confirm it is the intended behaviour before I lock it in.